Index and view definitions for the sidecar database are scattered as inline SQL string constants across the writers. The catalog writer holds its own copy of the projection continuation view, and the bubble, replay-body and replay-cost writers each keep their own index and view text. Nothing gives one place to list, review or check every derived SQL object the sidecar defines. I want these definitions gathered into one shared home that each writer draws from. The catalog database must come out the same, and the continuation view must keep its current meaning.

Right now `write_catalog_objects` builds three tables in order: `quillmoth_projection_recipe`, `quillmoth_projection_parameter` and `quillmoth_projection_coordinate`. It then runs one constant, `kProjectionContinuationView`. That view pairs every two distinct recipes and counts the target's non-nullable parameters. It keeps a pair only when each required parameter finds a source coordinate of the same `coordinate_kind`, and then lists every coordinate-to-parameter transfer, nullable ones included. The SQL is correct. The trouble is where it lives: the text is private to this file, the same way the bubble, replay-body and replay-cost writers keep their own index and view text.

I am moving the text into the shared SQL-object module, under a named group, and having the writer ask that group for its create statements. Another option is to keep the constant here and only expose it, but then this file would still own the definition, which defeats the goal. I have the group return a sequence of statements rather than one string. Other writers carry several indexes chained with semicolons, and a list lets every group use the same shape. For this group the list holds one view, so the loop runs once. Each pass uses the same error message as before. The loop stays exactly where the single call was: after the three tables the view reads, and before the operator audit table.

The text has to move word for word, together with the comment that explains the readiness rule. Even a small change in the `WHERE required_coordinate_count = matched_required_coordinate_count` condition would quietly change which continuations appear. `exec_augmented_sql` now receives a `std::string` where it used to get a `const char*`. I need to check that its parameter type accepts this without an awkward conversion. The new header has to be included here. One of the other writers also drops its replay-cost view header, which probably means that content is being folded into the shared module too. I should confirm that nothing else still includes it.

A test should open a freshly written catalog and confirm that `quillmoth_v_projection_continuation` exists in `sqlite_master` with the same SQL text as before. It should also check the view's logic with a small set of recipes: a target whose required parameter has no matching source coordinate gets no rows, and a target that is fully ready lists its nullable parameters too. A third check should confirm that the continuation group yields exactly one statement, so the view is not created twice.